The real-engine Docker tests and the helper that runs a private dockerd are messier than they need to be. The fixture has its own copy of the "remove every container by force" loop that the helper already runs when it stops, and it holds the backend behind a heap pointer for no reason. Worse, if importing the test image fails after dockerd comes up, the helper's constructor throws without stopping the engine, so a dockerd is left running after the failed suite. I want one shared way to clear containers, a plain backend member, and an engine always stopped when startup fails.

The RealDocker fixture clears the engine in TearDown by asking the engine client for every container with all=1 and force-removing each one. Dockerd::stop does the same listing and removal before it shuts the engine down, where it is wrapped in a try/catch so that the guardian still stops things. Two copies of the same loop will drift apart. The helper already owns the engine, so it should own this cleanup too. I'll give Dockerd a public const method that removes every container by force. stop() will call it inside its existing try/catch, and the fixture's TearDown becomes a single call to it. In TearDown I leave it unguarded on purpose: if cleanup fails between tests, I want that to show up as a failure rather than leak containers into the next test.

The constructor has a real gap. After the guardian starts, it pings /_ping until a deadline. On timeout it reads dockerd.log, calls stop(), and throws. But the later POST to /images/create, which imports rootfs.tar as quarn-vorare:latest, sits outside any guard. A C++ destructor does not run when its constructor throws, so if the import fails, ~Dockerd never calls stop() and the engine keeps running. My plan is to move the ping loop into a private wait_until_up() that only throws. Then the constructor wraps both that call and the import in one try block that calls stop() and rethrows. The log is still read when the exception is built, before the catch runs stop(), so the error message keeps dockerd's output just as it does today.

I considered adding a stop() call at each throw site, which is the pattern the code currently suggests. I'm rejecting it. Every new step after startup would need its own cleanup, and that is exactly how the import got missed. A single catch-all around everything after the guardian starts covers the case once. The earlier guardian-failure path already calls stop() itself and stays as it is.

In the fixture, backend is a std::unique_ptr<DockerBackend> built with make_unique in a default member initializer. Nothing ever resets or swaps it, so a direct member initialized with the same name and the same sleep-recording lambda is equivalent and drops the arrows from every test. It is still constructed per test, at the same moment as before. Member order matters here: the lambda captures this and pushes into sleeps, and sleeps is declared before backend. Even so, the lambda only runs later, during destroy. The DestroyRemovesRunningAndStoppedContainersAfterTheWait expectation of two 5-second waits is unaffected.

DockerEngineClient::endpoint() looks unused now. I'd remove it so the client's surface doesn't suggest that callers reach into its endpoint, but I still need to search the project to confirm nothing else calls it before it goes.

For tests, the real-engine cases should pass unchanged. They are the evidence that the new shared cleanup clears state between tests, since ListReportsContainersInEveryStateAndFiltersByLabelAndState expects exactly three names and DestroyRemoves expects an empty list. The constructor's failure path is hard to trigger in a unit test without breaking the rootfs tarball, so I'll rely on review for it. Alongside this work, the recorded-engine suite should pin down that create with an unsplittable command like "sh -c 'sleep" throws ValueError and sends no request to the engine at all.